The fast AC coefficient loop in the JPEG block decoder is a hot path, and it does more memory and register work than it has to. Each coefficient reads two separate per-zig-zag tables, one for the natural position and one for the row bit, so two base addresses stay live across the loop. The running row mask is also passed by reference to the checked fallback decoder, which probably keeps it in memory and not in a register. I want the same decoded output and the same row mask from this loop, with less register pressure and no spilling of the mask.

Right now the AC loop writes each value to coef at TBL_jpeg_natural_order[k] and ORs kRowBit[k] into a local mask. kRowBit is a constexpr std::array of 80 bytes built from the natural order table, padded the same way. These are two unrelated arrays, so the compiler keeps two base pointers live in a loop that already holds bits, fast, coef and k. The other problem is the slow path. When topUp fails, the code passes mask straight to decodeAcChecked, which takes it by reference. Because the mask's address is taken, the compiler probably keeps mask in memory for the whole function, and every OR in the fast loop then becomes a load and a store.

My plan is to put both tables into one constexpr struct. It has a natural array and a rowBit array, each 80 bytes, filled by a single lambda from TBL_jpeg_natural_order. The two lookups then become fixed offsets from one base, which frees a register. I could have interleaved pairs per index instead, but two arrays side by side keep the indexing simple and still need only one base. The 80-entry padding has to stay, because k can run past 63 after a zero-run skip in the same way the old tables allowed. With kRowBit gone, the array include is no longer needed.

For the fallback, I copy mask into a local checkedMask just before the call and assign rowMask from that copy. Only the copy's address escapes, so mask itself can stay in a register. A test should check that the decoded coefficients and rowMask match across blocks that take the fast path, the checked fallback partway through a block, and end-of-block or zero runs near index 63.